Opening a read-only single-page TIFF as a multi-page bitmap decodes the page twice. The child process that tries the pages decodes it in full. Then the host decodes it again when it loads the file or locks the page. Every single-page TIFF therefore costs two decodes. Opening such a file should judge its lone page only from its TIFF directory, and the full decode should happen once, in a child, when the page is actually used. Writable files and files with several pages should be tried as they are today.

Today `VXIMGPLUG_OpenMultiBitmapU` and `VXIMGPLUG_OpenMultiBitmap` call `TryPagesInChild` on the source. For TIFF, that screens every directory and then decodes every page on its own in the child, recording each page as refused, safe or tags-unreadable. Later, `HoldPage` sends a tags-unreadable page to a child to decode. A page decoded on its own gets `DecodePage` in-process. Otherwise it is locked through FreeImage. For a read-only TIFF with one page, the host loads the file as one bitmap, already decoded in a child. So the trial decode repeats work that is done anyway.

I will add a fourth trial value, `kPageUntried`, for a page judged only from its directory. I will also pass a `readOnly` flag into `TryPagesInChild`. When the child counts exactly one page of a read-only TIFF, it writes the screened result only. The page is untried if its directory is acceptable and refused otherwise, keeping the directory offset, and it skips the decode. I prefer this to having the host skip the trial itself, because the count and the directory screening still happen in the child. The Unicode open is always read-only, so it passes true. The path-based open passes its `readOnly` argument. On the host side, `HoldPage` must treat an untried page like a tags-unreadable one, so a lock of it decodes in a child with sound tags only. The parent's bounds check on the incoming trial byte must accept values up to `kPageUntried`. Otherwise the new value would be turned into refused.

Tests should cover three cases. A read-only single-page TIFF opened as a multi-bitmap still locks to the same picture that FreeImage decodes. A writable or multi-page TIFF still gets a full trial. An unacceptable lone directory is still refused.